When results are merged, each part table is opened by its path once for checking and again for merging. If a server changes the part in between, the merged part may differ from the checked one. The table needs to be readable from an already-open private copy of the part.

Today `Open` is the only way in. It resolves the name and calls `fopen` (or the write and update paths), then runs the same checks inline. A null handle is forgotten. A failed `ReadHeader` records whether the file was empty. In read or update mode, a table that fails `HoldsItsRecords` is refused and marked damaged. The merge can now take a part's bytes once into an unnamed file, so it needs to hand that `FILE*` to the table rather than a path. Writing the copy back to a named path just to reopen it would bring the path back in.

I move those checks into a private `TakeHeader(mode)` that both `Open` and a new `OpenCopy(file, name)` call. `OpenCopy` closes any open table, clears the damaged, not-regular and empty flags, sets read mode, keeps `name` for messages, takes ownership of the file, and rewinds it. A null file simply fails. Callers probably pass a dup'd handle, so each open owns its own stream.

Tests should pin down three things. A valid copy reads from its start even after an earlier read. A copy that counts more records than it holds is refused, and `IsDamaged` reports it. A null handle fails cleanly.